Choosing Exit from the tray menu while the update thread is waiting on a real HTTP request to a slow update server should close the app at once. Today the shutdown path is only checked against a fake HTTP session, so nobody knows whether the real curl-based session can be interrupted mid-request. If it cannot, exit may hang until the server answers or times out, or the app may still finish registering the address after the user has quit.

The existing exit tests drive the shell with a fake HTTP object whose cancellation is just a flag (`http.cancelled`), plus a stop signal. That shows the app asks for cancellation. It does not show that the production session, CurlHttpSessionFactory, actually aborts a transfer that is blocked waiting on a server. If the curl transfer only checks for cancellation when the server responds or when a timeout fires, Exit would block for as long as the server takes. So I want an end-to-end check against the real session talking to the local ServiceEmulator, configured through the "updateserver" setting via `service.HostPort()`.

The test sets a Delay fault of 20 seconds and gives the emulator a 30-second lifetime, so the delay fits inside it. It waits with QTRY_VERIFY until `service.Connections() >= 1`, which guarantees the request is really in flight before Exit is chosen. The clock starts inside the same singleShot that calls ChooseExit, so only the shutdown is timed. RunEventLoop must return 0 in under 1000 ms, far below the 20-second delay. It must also leave `RegisteredAddress("example.com")` empty, so a late response cannot slip through and register the address after exit. If the test fails, the curl session's progress or abort handling probably needs to watch the stop signal, and I still need to look at that code.